When a setup or action helper in the form tests (writing the question bank, writing clients, opening and showing the form, answering items, writing sound files, moving focus) fails one of its checks, the test slot keeps going. It then touches a form that was never built or a file that was never written. The result is a crash, or a cascade of misleading second failures that hides the real cause. I want a failure inside any such helper to end the calling test at that point, through every level of nesting, so that the report shows only the first real problem.

In Qt Test, QVERIFY and QCOMPARE mark the test as failed and then only return from the function they are written in. Many of the checks in these tests sit in helpers. Open calls WriteClients, LoadClientTable, WriteVoicedBank, Load and ShowActive. WriteVoicedBank ends in WriteBank. AnswerItems loops over Answer. When any of these fails, its caller goes on as though nothing happened. In the presentation test, if WriteVoicedBank fails, Open still creates frmPresentQA and shows it. The slot then compares window titles and frame captions against a form with no bank behind it. If ShowActive fails, the slot still presses keys at a window that may not have focus. The report ends up dominated by follow-on noise, and a null form or a missing file can bring the whole run down.

The code already shows that someone has met this problem. Inside AnswerItems, the check on the shown question is written as QVERIFY(QTest::currentTestFailed() || shown.startsWith(...)). That keeps an earlier failure from being reported a second time, but it does not stop the loop. Every remaining item is still answered against a broken state. That line patches the symptom at one spot. I want the fix to sit at each call.

I will add one macro, CHECKED, that evaluates the helper call and then returns from the enclosing function if QTest::currentTestFailed() is true. All the helpers and slots here return void, so a bare return works. The macro has to be a single statement, something in the style of do/while(0). It is used as the unbraced body of a for loop around WriteFileBytes, and in the other files as the body of an unbraced if around WriteBank. A bare if inside the macro would misbehave there.

I considered the other routes. I could make every helper return bool and wrap each call in QVERIFY. That changes many signatures and still needs the failure flag for checks that fail deep inside. Making failures throw would change how every test in the suite behaves. It also depends on what the Qt version in use supports, so it needs a look before relying on it. The macro keeps the helpers as they are and makes the early exit visible at each call.

The wrap has to happen at every level, or the early exit stops one frame short. I will wrap WriteBank inside WriteVoicedBank. Inside Open, I will wrap WriteClients, WriteVoicedBank and ShowActive. Inside AnswerItems, I will wrap Answer. In the slots, I will wrap Open, AnswerItems, Answer, WriteFileBytes and the direct WriteBank call in the short-bank test. The same treatment belongs in the sibling test files: Client and Open in the new-entry tests, the setup of the sound tests, and Open and FocusOn in the main-menu tests. I am not wrapping Press or TypeText. They probably carry no checks of their own, but that is worth confirming. I also need to find a shared test header where the macro can live, so that all these files pick it up.

One edge case deserves attention. QTest::currentTestFailed() also covers failures from earlier in the same slot. CHECKED after a later helper will therefore return even if that helper itself passed. That is the behaviour I want, because the slot is already lost. The existing guard in AnswerItems becomes mostly redundant, but it is harmless, so I will leave it.

To pin this down, I want a check in which a helper fails on purpose and the statement after the wrapped call is shown not to run. For example, a flag set after the call stays unset, and the failure count stays at one. The existing slots should pass unchanged when nothing fails.